Candidate sign-in throttling currently counts failures against the client address as well as the UserID. Candidates in an exam room usually share one address, so one candidate's repeated mistakes can hold up everyone else in the room. Repeated wrong access codes should throttle only that UserID, and once throttled even the correct code should be refused. The log should name the UserID but never the code.

Today the candidate side of the test only sends an unknown UserID with no access code. The comment says such a failure counts against the name and the address alike, and after six attempts the same request gets a 429. That test never covers a real candidate entering a wrong code. It also never checks whether a second candidate from the same address is affected, and with address counting it probably would be. I want failed candidate sign-ins keyed on the UserID. Once the limit is reached, the request should be refused before the access code is even compared, so a correct guess after a run of wrong ones still gets 429. The address-based limit clearly still applies to the administrator account, which the earlier part of the test covers. I need to check how the server records candidate failures and remove the address key from that path only.

The test should send six wrong-code attempts for S123456789. It then expects 429 for that candidate's correct body, and 200 for S223456789 from the same 127.0.0.1. It should also check that the refusal log names UserID S123456789 and never contains WRONG7. The existing checks that no password appears in the log stay as they are.